Marking a reminder done or reopening it should rewrite only the completion lines of the file and leave every other line exactly as it was. Today the rewrite drops the file's X-LIC-ERROR lines, even though they came from whoever wrote the file and belong to it like any other line. Reopening also mishandles a completion line folded with a tab: the tab continuation stays behind and joins the new status line, giving something like STATUS:NEEDS-ACTIONT000000Z. Both damage files that other programs also read, so the rewrite must keep foreign lines and drop folded lines whole.

The completion test writes a to-do file as another program might: folded lines, an unknown property and parameter, an alarm, and a stray X-LIC-ERROR note after END:VTODO. It expects that marking the reminder complete swaps STATUS:NEEDS-ACTION for STATUS:COMPLETED, COMPLETED and PERCENT-COMPLETE, and that reopening restores the text. The expected text is built by first deleting "X-LIC-ERROR:an old note" from the original. So the rewrite strips X-LIC-ERROR lines, probably on the idea that they are notes the calendar library leaves when it fails to parse, not content a user wants. That idea is wrong for us. Once a line is in the file it is the file's own line, and the library may write such a note again when it reads the file, so the line was not ours to remove. A rewrite that is meant to touch only the completion has to keep it byte for byte.

I want the test to say this plainly. It keeps the note after END:VTODO. It also puts an X-LIC-ERROR with an X-LIC-ERRORTYPE parameter inside the to-do, beside its other properties, so that keeping it is tested inside the component and not only between components. The expected texts become the original with only the status lines swapped, and after reopening, the original file unchanged.

The second fault is in folding. A continuation line may begin with a space or a horizontal tab. The reopening test folds lines only with a space, beside its lower-case names and an alarm's status. If the rewriter knows only the space, a COMPLETED value folded with a tab leaves its tab line behind. Reading the file would then join that line onto whatever comes before it, and that is the new STATUS:NEEDS-ACTION. The result corrupts the status instead of just leaving noise. The rewrite has to treat a tab continuation the same as a space continuation, dropping a removed property with all its continuation lines and keeping a kept property with all of its own.

The fix belongs in the code that splits a file into content lines and decides which of a component's properties to replace. The wrong fix is another special case for X-LIC-ERROR, or a filter on the text after the rewrite. The rewrite should match only the completion properties of the chosen VTODO, which are STATUS, COMPLETED and PERCENT-COMPLETE, with names in any case, and only at that to-do's own level, so a VALARM's STATUS stays as it is. Everything else passes through unread. Folding should be recognised by the leading space or tab on the raw lines, and the file's own line ending kept. Other readers of the same line splitting, such as the event parsing, probably gain tab folding as well, and I should check that they expect it.

Edge cases: CRLF against LF endings, since the new line has to match the file's; an error note outside any component, which must not be taken for part of the to-do; lower-case completed lines; and a to-do whose only status sits in its alarm, where reopening adds a STATUS for the to-do and leaves the alarm's own.

For the reopening test I will turn the separate checks into a table of named cases, so each failure reports its name. The helper that wraps lines in a calendar and to-do will take a newline argument, so the tab case can be written with CRLF, as real files are. The cases are: a space fold with lower case, a tab-folded COMPLETED followed by STATUS:COMPLETED, which should reopen to a bare STATUS:NEEDS-ACTION, and the alarm's own status.